Adapter ranking goes by name only. On Linux, names like wlp3s0, enp0s31f6, virbr0, br-…, tun0 or wg0 match no word table, so they all rank as ordinary adapters. A Wi-Fi or wired card can then sit among bridges and tunnels. When an adapter's name says nothing, the ranking should use what the interface lister knows the adapter is.

Today AdapterAddress is a pair of the display name and the Ipv4, and classify ranks private addresses only by substring and whole-word matches against the tables. Anything unmatched gets rank 1. So tun0 and wg0 count as usable ordinary addresses, as the existing "linux names" case records, and bridges share the rank of real cards. I'll turn the pair into a struct with adapter, address and a platform::LinkKind that defaults to Unknown. Existing callers and the old test rows that give only a name and address then keep their behaviour. The name still decides first, so a name table match wins even when the lister disagrees, e.g. eth0 reported as Virtual. Only an unmatched name ranks by kind: Wireless and Wired at 0, Bridge and Virtual at 5 with the virtual note, Tunnel at 8 with the VPN note, and Unknown left at 1.

The .first/.second uses in classify become field names. The link_local stable_sort relied on the pair's ordering, so it needs an explicit comparator by adapter then address. I'm adding a defaulted operator== for tests. Tests should pin down several cases. A mixed Linux PC by kind should rank bond0 with Unknown as ordinary and keep eth0 preferred. A Wi-Fi card should rank ahead of bridges whose names sort first. With only virtual links, every address should be usable and only_virtual set, with bridges and veth before the tunnel. The lister code that fills kind still needs a look.